In the web build, the pause menu still lists "Quit", but a page in a browser has no program to end, so the entry is meaningless there. The browser menu should leave it out. Cursor wrap-around on the main page should still work with one fewer entry.

Right now `PauseMenu::lines()` always returns five main-page lines, ending with "Quit". The platform constant `kEscapeEndsTheGame` only decides whether Escape ends the program. It says nothing about the menu's Quit. Both come down to whether the player can end the program, so I'll rename the constant to `kPlayerCanQuit` and let it govern both. I won't have `PauseMenu` read the platform constant directly. Instead, `run()` sets a plain member on the menu, so tests can build a menu either way without depending on which platform file is linked. The native default stays true.

When Quit is off, the main page builds four lines and appends Quit only when it is offered. The risk is cursor movement and confirm. Wrapping and the action lookup must follow the actual line count, not a fixed five. That still needs a look. The test should pin down that, with Quit off, Up from Continue lands on "Back to the title" and confirms `ToTitle`, and that Down from there wraps back to Continue.